The code has drifted from the project's formatting rules. Lists of labels are hand-aligned in columns, some lines run too long, and some wrapped expressions break in the wrong place. Bring this file into line with the shared style so formatter runs stay quiet and real diffs stay readable.

In this header, the default `filasNormal` in `Opciones` packs six `QStringLiteral` labels two per line, padded with spaces into columns. The formatter no longer produces that layout. It wants each element on its own line, aligned under the first element after the opening brace, because the list does not fit on one line. The same thing is happening in the other sources, such as the `filas` array in `construyePares` and the wrapped `|` chains. So this is one formatting pass across the tree, not a fix in a single file.

Only whitespace changes. The six labels, their order and their spelling stay exactly as they are, including the double space in "Comision  Vta". The constructors in the other sources index these lists by row, so a reordered entry would quietly put the wrong caption on a row. No new test is needed. I will rebuild and check that the formatter reports nothing, and the existing UI tests should still pass unchanged.